Every waitable primitive here, including Wakeup, Notifier, the async mutex and the channel receiver's readiness wait, carries its own copy of the same wait logic. Each one takes the state's lock, checks whether the caller may pass, completes the caller right away or parks the handler with a canceller, and makes sure the immediate completion runs after the lock is released. Only the readiness condition differs between them. Keeping four copies in step is error-prone, because a fix to the locking or cancellation order would have to be made in each one. The behaviour should stay exactly as it is, with this shared logic defined in one place.

Today each initiation lambda does the same things. It locks `state->mutex` and tests a condition. On success it unlocks and then invokes `Completion<WaitOutcome>` with `Woken`. Otherwise it takes a ticket from `state->waiters.next_ticket()`, installs a `WaitCanceller<State>` on the handler, and adds the completion to the waiters. The conditions vary. Wakeup consumes `permit`. Notifier compares `generation` with `since`. AsyncMutex claims `held`. Receiver passes if `taken_over` is set or the channel state is `ready()`. Some of these tests also change state, and that must still happen under the lock.

I'll add a template in `detail` that takes the shared state pointer, a `ready` predicate and the handler. The predicate gets the state by reference while the lock is held, so it can also take what it grants. Wakeup's becomes `std::exchange(s.permit, false)` and the mutex's becomes `!std::exchange(s.held, true)`. These are the same test-and-set steps, written as single expressions. I could have used two separate hooks, one to test and one to commit, but that would allow the two steps to drift apart. A single predicate keeps each grant atomic under the lock. The helper keeps the old order: unlock before running the immediate completion, and install the canceller before adding the waiter. It deduces the state type, so Receiver's `detail::ChannelState<T>` works without a cast. The files that now call `std::exchange` need `<utility>`.

Behaviour should not change, so the existing tests for these primitives should keep passing. What they should pin down is that a pending permit or an unheld mutex is taken exactly once. They should also check that a stale `since` wakes at once, and that a parked wait can still be cancelled and removed by its ticket.